When a monitor set file fails to load, the user sees only a bare line such as "Invalid format or version of file..." or "Invalid picture storage...". It names neither the file nor what is wrong with it. An empty file, a truncated one, and one whose header claims far more items than it holds all look the same. Open errors already name the path and a reason. Format, text and picture failures should do the same, in the current language. A failed read must still change nothing. The last-layout file should also report a symbolic link loop clearly.

Right now ReadMonitorSetFile gives back only a result code: MonSetBadFormat, MonSetBadText, MonSetBadPicture or MonSetOpenError. The load command turns that code into one fixed line. Open errors already arrive as the path, a colon and a reason such as "there is no such file" or "it is a pipe (FIFO), not a regular file". The other three kinds stop at "...". So a user cannot tell a file with the wrong magic from one cut short, or from one whose first text entry is out of place.

I want the reader to fill in a reason alongside the code. Since MonitorSetLayout is already passed in and checked for being untouched, I'll put it there as a reason string and keep the integer results exactly as they are. The load command then adds a newline, the path and the reason after its translated heading, the way it already does for open errors. I'd rather extend the layout than change the return type, because callers and the existing result checks keep working unchanged.

Each failure needs its own wording. An empty file gets "the file is empty" rather than a short-header message. A header under 24 bytes states its size. A wrong start gets "it is no monitor set: it does not begin as one does". A count that doesn't fit states both sides: items promised, bytes that means, and bytes actually held after the header. For text and pictures the reason names the index and the fault. The picture case spells out the possible causes in brackets, since one check covers them all.

The count is the delicate case. The header holds a 32-bit count, and at 108 bytes per item, 0xFFFFFFFF items comes to 463856467860 bytes. That product must be worked out in 64 bits or it wraps and could look plausible. The reader must also compare against the real size before allocating anything for that many items. The bad-count fixture with 2147483647 items should get the same "its header promises" opening. The broken-files test checks only a prefix of each reason, so later wording can grow without breaking it.

Besides the fixtures, I'll build files in a temporary folder: an empty one, and headers promising 3000 and 0xFFFFFFFF items followed by 100 bytes. That pins down the byte arithmetic at both a sane and an extreme count. For every case the test keeps checking that the place, origWidth and window are left untouched. It also checks that the reason starts with the expected text, and prints the actual reason on failure.

The last-layout ini reader already names folders and FIFOs. A symlink loop should report "too many levels of symbolic links". I'll make one with two links pointing at each other and add it to the unreadable list. The command-report test gains an empty file plus the full text for bad magic, bad text index and broken bitmap. That makes sure the heading, path and reason come out together through the message box in the current language.